Today the desktop window's least size is pinned to the whole classic field at its reference size. A user cannot shrink it toward the phone-sized layouts the field already knows how to draw, even though the web page can. The window should shrink as far as the field is laid out for, to the least landscape height at widths from the least sideways width up and to the least upright height below that, and still fit a small screen.

Separately, a page that cannot run the game needs a note drawn over the middle of the field, placed by the same mapping as the items.

At present `LaidOutSize` works out the least height inline. It uses the least upright height when the client is narrower than `LeastSideways.width` and the least sideways height otherwise, then takes the larger of that and the client's height. That rule is exactly what a front end that cannot scroll needs as its minimum client, but nothing else can ask for it. I'll lift it into a static `LeastFor(width)` that returns a whole size, with the width fixed at `LeastUpright.width`, and have `LaidOutSize` call it. The rule then lives in one place, and the look can carry a `leastClient` for the window to apply. At exactly `LeastSideways.width` the comparison is strict, so the sideways height holds. The test should check one pixel narrower, which gives the upright least, and exactly that width, which gives the sideways height.

The note is not an item row: `NotePlacement` is a free-standing `Placement` in the middle region. Today `box` and `face` only take an `ItemRow` and look the placement up in the table themselves. I'll split each into a row overload that forwards to a new `const Placement&` overload, so the note goes through the same region logic as the items. The field region uses `rect` and the scaled face, and the middle region is centred at touch size. The existing behaviour for rows stays the same.

Elsewhere, `LookOf` now takes the client size and builds the mapping itself, so callers need only a client size. The window's minimum size should follow `leastClient` bounded by the screen's free area. The tests should pin the least size against the `FieldMapping` constants rather than the old 753 by 497.